The HTTP trace hides secrets only where a rule by key, header or shape finds them. If the stored session token, its refresh token or the API key from the environment turns up anywhere else in a traced request or answer, it is printed as it is. Any such value the run already has should be masked wherever it appears, starting with the token renewal. Separately, an unknown command is echoed back to the terminal as typed, control characters included. It should be shown in visible form, like other text that comes from outside.

Today `Monitoring::Run` sets the response size limit, starts the trace from the `Trace` setting and then calls `RunWithUI`, where `checkSession` may renew the token. Masking in the trace depends on knowing where a secret sits: an Authorization header, a known JSON key or a form field. A stored IAM token, the refresh token or the value of `sdk::configuration::EnvAPIKey` that appears anywhere else goes through unmasked. The fix is to register these exact values with the held-secrets facility (`HoldSecret` from base/held_secrets.hpp) in a small `holdSessionSecrets` helper, so the trace masks them wherever they occur.

The call has to come before `StartTraceFromSetting`, because the comment there already says the renewal belongs in the trace, and a secret registered later could appear unmasked in the earliest traced exchange. The IAM token probably carries a "Bearer " prefix. So I pass it through `utils::TrimBearer`, which keeps the scheme word out of the held value. Otherwise the held value would be "Bearer " plus the token, and the mask would not match the bare token where it appears without the scheme word. Any of the three values may be empty, for example when there is no API key in the environment or the user has not logged in. I still need to check that `HoldSecret` ignores an empty string, because holding "" would match everywhere. Tokens renewed later are held by the IAM client itself, so this helper only covers what the run starts with.

In `unknownCommandHandler`, the command goes into `Help()["Command"]` as given. I wrap it in `text::Visible`, matching how `UnknownCommand` in the help code now quotes the name. Tests should check two things. First, a traced body carrying the stored token under an unrecognised key comes out masked. Second, an unknown command containing an escape sequence is echoed with visible escapes, not raw bytes.